In the OSC methods form lister, the tool buttons beside the methods list are stacked in a single column, one above another. With several buttons this column grows taller than the form needs, and the list is stretched to match. The buttons should sit more compactly beside the list, with Save below them, so the list keeps the height the form would naturally have.

Today the TOSCFormLister constructor puts OSCMethodsList in a horizontal row and adds a vertical layout, buttons, next to it. The local button lambda creates each QToolButton, attaches its THintItem, adds the button straight into that vertical layout, and connects its click through GuardedCall. So every tool button takes a row of its own, and the height of the column, not the list, ends up setting the group's height. Save sits under them. I will check that it is still placed in the buttons layout after the lambda calls.

I want the tool buttons two per row. I will nest a QGridLayout, tools, inside the vertical buttons layout with a spacing of 4. In the lambda a running counter picks row placed / 2 and column placed % 2, so the buttons fill row by row in the order they are created. If the count is odd, the last row holds a single button in the left column, which is fine. Using a grid rather than pairs of horizontal rows keeps the columns lined up and keeps the lambda simple. The counter has to be declared before the lambda, which captures it by reference. Hints, object names and click wiring stay as they are. A test should check that the grid has two columns, that the buttons come in creation order, that clicks still reach their handlers, and that Save stays below the grid.